When the converter replaces tags, a track can be reported "done" before its rename has reached the drive, so a power cut can lose a file the user was told is finished. If another program edits, replaces, deletes or renames a track while its new file waits, that work is overwritten or the deleted file comes back. An original that changed after it was read can still be copied. Replacement should leave other programs' changes alone and report why in a clear line. "Done" should mean on the drive. A run with few file descriptors should still finish without leaving hidden files.

Today `SafeFileReplace` writes a hidden new file beside each track. `ReplaceBatch` holds the new files back, calls syncfs once per file system, and then renames them in order. Only the flush and the rename go through the `SystemCalls` seam, and the existing test pins exactly one syncfs per `complete()`. That flush covers the new files' bytes but not the renames. A listener that hears "done" right after the renames has heard it too early: the rename itself can still be lost.

The fix for durability is a second flush after the renames, with nothing told before it. A failed second flush fails every track renamed on that drive, with an error saying it may not survive a power cut. Two flushes per batch would be costly in a long run, though. So when the run goes on (`complete(false)`), a full batch leaves its renames unconfirmed and lets the next batch's first flush confirm them, because that batch needs the flush anyway. If that shared flush fails, it fails both the earlier renames and the new files it was meant to write. The test for this has to check that nothing is told after the first `complete(false)`, that the second one reports the first two tickets, and the exact order of syncfs and rename calls in both the success and failure cases.

A waiting target can also be touched by another program. Before the rename, the target's current state has to be compared with the state taken at `begin`. It may have been replaced by a tag editor's own rename, deleted, renamed, truncated, or rewritten in place at the same size, where only the times show it. If anything differs, the new file is dropped, the target is left as it is (a deleted file is not made again), and the track fails with "was changed by another program" or "was deleted or renamed by another program". The copy path needs a similar check: `copyFrom` refuses when the source descriptor no longer matches what `begin` saw, whether the file grew in place or was replaced.

To test these windows without relying on timing, I add an fsync entry to `SystemCalls`. The fake records "fsync file" or "fsync folder" by checking the descriptor with fstat. Before a file's fsync it runs a callback, so a test can act exactly after the new file is written and before its flush and rename. With that, a replacement without a batch can be pinned to the order: fsync the file, rename it, fsync the folder. The fake syncfs gets a "fail at call N" option next to the always-fail errno, and every call is appended to one ordered log. SetUp and TearDown reset all of this.

One more edge case: each waiting new file keeps a descriptor open for its lock, so a batch can run out of descriptors. The batch should then complete early and carry on. A child process with a tight RLIMIT_NOFILE should still replace all twelve tracks, use more than one batch, and leave no hidden file. Kernels where the batch cannot open (syncfs does not report errors) skip these tests, as the existing ones do.

`namesIn`, `replaceWith` and a `writeFile` helper are probably wanted by other test files too, so I move them into a shared support header and import them with using-declarations. The meddling cases live in one table that both the batched and the unbatched tests loop over under `SCOPED_TRACE`. Each case checks the exact error text, what is left under the track's name, and that no dot-file remains in the folder.